Collecting a large punch log from a clock uses far more memory and time than it should. Every punch becomes its own heap object with its own strings, and the full date conversion runs again for every punch, even though punches come in long runs from the same day. I want collection to be lighter and faster while the host sees exactly what it sees today: the same field values (NSR and PIS leading zeros included), the same object back from repeated `Item` calls, its own added objects kept as they are, and impossible dates still failing with error 13.

Today `ListaMarcacao` is a vector of `shared_ptr<Marcacao>`. `Add` pushes the pointer, `Count` is the vector size, and `Reserva` reserves on it. So a log read from a clock probably costs one allocation per punch, plus the NSR and PIS strings inside each object. On the reading side, the Quorvel path converts every date text through the general `DataHora::DeTexto` with the regional settings. Most punches share a day with the one before, so nearly all of that parsing repeats work already done.

For the list, I want punches read from a clock kept as a small fixed record: seconds, card, clock, a few flags, and NSR and PIS stored as numbers. A `Marcacao` is built only the first time `Item` asks for that position, and it is cached in a mutable map by position, so later calls return the same object and changes made through it stick. Storing `Marcacao` by value in a vector would be simpler, but it breaks the identity the host relies on. Pooling the allocations would keep every object's full size. NSR up to 9 digits and PIS up to 15 digits are kept as numbers with their digit count packed into one byte, so "000123" comes back unchanged. Anything longer or with other characters goes into a side table of texts, and the record holds its index. For objects the host adds, the record is only a placeholder marked as belonging to the host, and the object lives in the map, null included. If storing it in the map throws, the placeholder has to be removed again.

For dates, a per-call helper fits. It takes the fast path only for the exact form "aaaa-mm-dd hh:mm:ss" with two-digit fields and hour under 24, minutes and seconds under 60. It converts the day part through the general routine only when that part changes, then adds the time of day. Every other shape, such as "05/03/2024 08:00:00", goes through the general conversion, which also raises for bad input. Dates that arrive as numbers get the same treatment: an out-of-range time falls through to `interno::DataHoraDoRelogio` so it raises, and otherwise only midnight of the day is cached.

The edge cases are where the shortcut could quietly accept bad input. "24:00:00" and "10:60:00" fail the fast-path bounds, so the general conversion raises. "2024-02-30" differs from the cached day, so it is converted afresh and raises. The numeric path with hour 24 must raise too. A record with an empty NSR or PIS must give back an empty string, not "0".

Other things need to follow. `Count` and `Reserva` move to the records, and `Item` has to build objects on demand while still raising -1 for positions outside 1..Count. The clock readers should append records instead of allocating objects. A way to copy a whole list with its current values is needed, skipping empty host positions. A measure of bytes held makes the saving checkable. Anything else that walked the old vector needs a look.

The tests should pin down the following. Fields survive the round trip, including leading zeros and an 11-digit NSR or a non-digit PIS kept as text. The host's object comes back as itself, and a null stays null. Repeated `Item` calls return one object whose changes persist. Copies carry the current values, are distinct objects, drop the null, and stay small. On the date side: runs on one day, a change of day, a non-standard shape, the three bad texts giving 13, and a Tarvenix hour 24 giving 13.